Windows programs ported onto this compatibility layer commonly include <wtypes.h> and <crtdbg.h>, and they use LIST_ENTRY together with CONTAINING_RECORD, FIELD_OFFSET, ARRAYSIZE/_ARRAYSIZE and the debug assertion macros _ASSERT/_ASSERTE. When these are missing, ordinary Win32 code does not compile. They should be available and behave as they do in a Debug build, where a failed assertion stops the program and names the failing expression.

The header test checks that <windows.h>, <sal.h> and <wrl.h> can all be included together and that the usual MSVC helper macros work. It does not yet cover <wtypes.h> or the debug runtime's <crtdbg.h>. Real programs reach for both. I include <crtdbg.h> with _DEBUG defined, the way a Debug build has it. That way _ASSERTE and _ASSERT actually check their expressions instead of expanding to nothing. The headers probably need to provide these macros or the includes themselves, so that part still needs a look.

The test uses a small intrusive node with a LIST_ENTRY member. CONTAINING_RECORD should map the link back to the node, and FIELD_OFFSET should agree with offsetof once cast to LONG. ARRAYSIZE and _ARRAYSIZE must be usable in a static_assert, so they have to be constant expressions. For the assertions, a passing _ASSERTE must do nothing. A failing _ASSERTE must end the process with the stringified expression in its output. A failing _ASSERT must report "assertion failed". I pin the two failing cases down with EXPECT_DEATH, which checks both that the process ends and what the message says.